On a server store, the count of rows written misses rows that triggers write: it only adds up what the driver reports for each statement the program runs itself. It also keeps growing for the life of a connection instead of covering the current transaction. The count should include trigger writes and cover only the current transaction.

A second gap: the schema's INTEGER columns hold 64 bits in the file but only 32 on a server, so values such as 2^53 + 1 cannot be stored there. Both stores should hold 64-bit integers and behave the same.

Today `FilasEscritas` on a server reads a per-connection total kept in `FilasServidor`. `CuentaFilas` feeds that total after `Prepara` and `Sentencia::ejecuta` run a statement that is not a select and has a positive `numRowsAffected`. The total is cleared only in `OlvidaSentencias`. So it covers just the statements the program runs itself, because a trigger's inserts and updates never reach `numRowsAffected`. It also accumulates across transactions.

The cause is that the driver cannot see trigger activity, so no client-side tally can be complete. I could try to make triggers report their writes, but that needs cooperation from every trigger, which is fragile. The server already keeps this count itself: `pg_stat_xact_user_tables` holds `n_tup_ins`, `n_tup_upd` and `n_tup_del` per table for the current transaction, and trigger writes are included. So I drop `FilasServidor` and `CuentaFilas`, along with their calls in `Prepara`, `ejecuta` and `OlvidaSentencias`. `FilasEscritas` instead sums those three columns over all tables, wrapped in `coalesce(..., 0)`, and returns 0 when `Siguiente` yields nothing. That also removes the mutex work on every server statement that writes rows.

There are edge cases to check. Outside an explicit transaction every statement is its own transaction, so the count is probably 0 there. Callers that relied on a connection-wide total need a look, and I expect most compare counts within one transaction. After a statement fails inside a transaction, the server refuses further commands, so this query would fail too. I need to check whether any caller asks for the count in that state. I also have to confirm that the tables the program writes, temporary ones included, appear in the user-tables view. Updates counted as HOT are a subset of `n_tup_upd`, so nothing is counted twice. The file branch using the native sqlite3 handle is untouched.

For the width problem, `SentenciaEsquema` already rewrites `REAL` to `DOUBLE PRECISION` on a server. I add the same rewrite of `INTEGER` to `BIGINT`, with the same whole-word, case-sensitive pattern, and update the comment to cover both. This keeps one place that knows the dialect difference instead of branching in the schema text.

A wider type has knock-on effects. A server now gives a column's value as a 64-bit number, which can arrive unsigned when non-negative. Code that checks `typeId()` for `LongLong` alone, such as `SonLasGuardadas`, must also accept `ULongLong`. Tests that special-cased the server's 32-bit ceiling can use 9007199254740993 on both stores. Their value normaliser should treat `LongLong` and `ULongLong` as integers, and `Int` is no longer expected. The test helpers also gain a way to build trigger statements as a list, so a test can install one.

Tests should establish three things. First, `FilasEscritas` on a server counts rows written by a trigger as well as by the statement that fired it. Second, the count covers only the current transaction and does not carry over from earlier ones. Third, 2^53 + 1 round-trips exactly through an INTEGER column on both stores.